When settings cannot be saved, the notice carries a ready-made English phrase such as "cannot write the file: No space left on device". It is never translated and does not say which settings file failed. Chinese users get an English reason, and nobody can tell which file to check. The notice should name the file and give the cause in the user's language.

Today the test double FailingSettingsStore keeps its failure as a plain std::string. SaveFailure hands that string back, so whatever reads it can only paste the text into the notice as it is. The settings store interface and WriteFileReplacing are moving to a structured FileProblem. It carries a kind, a path and an errno, which lets the notice be worded per language. The fake has to follow the same interface. Its default reason becomes a CannotWrite problem on /home/user/.config/voxa218k/voxa218k.ini with ENOSPC, which needs <cerrno>. SaveFailure returns an empty FileProblem when nothing failed, in place of an empty string. A missing key still gives no reason.

Mapping text back to languages afterwards would be fragile, so I carry the kind and the error code instead. The settings tests should check the full message in each of the three languages, including the path and the lost-changes sentence. A gallery page should show the worst case, a path as long as the system allows, and confirm the box still renders it in one piece.